The records page screenshot test only captures the grid at its default horizontal position. The rightmost columns of the 4288-row records table never appear in any saved image, so they cannot be checked visually. A second snapshot showing those columns is wanted.

The test selects page 6 and checks that the grid has 4288 rows. It then saves the window as records.png and goes on to the query controls. Because the records grid is wide, that single grab shows only the left part of the table. Whatever sits past the viewport edge is never rendered into a file, so regressions in those right-hand columns go unnoticed.

The simplest fix is to take the horizontal scroll bar from p.page->recordsGrid(), set it to its maximum, and grab the window again as records-details.png in the same output directory. Resizing the window to fit every column would change the layout being tested, so I prefer scrolling. This needs the QScrollBar include. The grid is probably left scrolled to the right for the query steps that follow. I still need to check that those steps don't depend on the scroll position, and that any image comparison elsewhere expects the new file.